Tools built on the relay library can only select a probe by port or by serial number. They have no way to find out which probes are attached. We need a way to enumerate the visible probes, with serial, port, kind, target and nickname, without opening any, so that front ends can show a list and let the user pick one.

The file holds an X-macro table of the library's exported functions. Each entry gives a return type, a name, a parameter list and an argument list. It probably drives forwarding stubs or dynamic loading, so any function exported from the header has to appear here too. The header is gaining XRELAYARM_EMU_GetProbeList, which fills XRELAYARM_PROBE_INFO records. Unless it has a row in this table, callers that go through the table cannot reach it. I am placing it next to XRELAYARM_EMU_SelectByUSBSN, which keeps the probe-selection functions together and matches the header's order.

The row has to match the prototype exactly: int return, (XRELAYARM_PROBE_INFO * paInfo, int MaxInfos), forwarded as (paInfo, MaxInfos). The struct type must be declared before whatever expands this table. That likely comes from the same header, but it still needs a check. A test should call the function through the table-generated path and check two things. First, the returned count may exceed MaxInfos while only MaxInfos records are written. Second, a negative result reports an error.